The mutation test that damages the compressed stream runs three full passes, flipping every byte of the stream each time. That multiplies an already expensive test by three for little extra coverage and slows the whole suite. One pass that still touches every byte once, deterministically, is enough; trimming the overlapping tests is part of the same cleanup.

Today ChangedCompressedBytesNeverReachTheFiles nests a three-round loop around a walk over every position of the bzip2-compressed archive. At each position it XORs in a random nonzero value from a generator seeded with 706, then does a full run. It expects either a verification_failed failure with no install folder created, or, through expectIntact, files that come out intact. Every iteration is a complete verify-and-extract, so the cost grows with stream length times three. The extra rounds only try different XOR values at positions that were already damaged once.

I'll drop the outer round loop and keep the single pass over every byte. I'd rather not sample positions instead, because covering each byte is what makes the guarantee mean anything. The fixed seed keeps the run reproducible, and each byte will get the same value the first round gave it before. The assertions stay the same: a damaged stream either fails verification before anything is written or yields intact files. Nearby redundant cases in the extract and header tests get merged or dropped in the same cleanup.